Aborting a running file upload does not always stop it. If the abort arrives while a part is on the wire, and that part's reply has already been read, the upload carries on with the next part as if nothing happened. Aborting from a handler of the progress signal is also fragile. Mid-upload, the next part is still sent. At the very end, the file can be ended twice.

After an abort, every upload should finish exactly once with the "aborted" reason, and no further part should go out, whenever the abort comes.

Today `AbortAll` only ends the current file itself when no part is being sent (`!m_file->sending`). In that case it calls `EndFile` with an "aborted" failure. When a part is on the wire, it relies on the abort reaching the request. But `End` runs through a queued connection on `HttpClient::Finished`. If the client has already finished and the reply is read, the exchange probably ends as a normal success. The reply callback in `OnPartRead` then judges it accepted, emits `Progress` and calls `SendNextPart`. The abort is lost, and the upload continues.

I want `FileUpload` to remember that an abort came while sending. I'll add a `aborted` flag, set in `AbortAll`'s other branch. The part reply callback checks it after the reply is judged. A rejected reply still ends with its own reason. An accepted one that arrives after an abort ends the file with the same "aborted" reason `AbortAll` uses elsewhere. The alternative would be to make `End` inspect some global abort state. But the file is what knows whether a part was in flight, so keeping the mark on the file is simpler. It also dies with the file.

The second problem is reentrancy through `Progress`. A slot connected to it may call `AbortAll` synchronously. In the callback, I'd guess `sending` is cleared before the emit, though that needs a look. If so, such a slot ends the file and `m_file` is gone. Calling `SendNextPart` afterwards would then dereference nothing. So I guard that call on `m_file` still being there.

In `SendNextPart`'s completion branch, the order is currently emit 100 then `EndFile({})`. An abort from the slot would end the file first, and the success end would then run on a file that is already finished. I'll end the file first and emit the final progress afterwards. Then nothing is under way for a slot to abort. I'm also dropping the seek of `upload.file` to the final offset there. Parts are read by descriptor and offset through `m_reader`, so the position probably doesn't matter. I still need to check that nothing after the end relies on it. The reformatting of a few long calls in `Post`, `End` and `OnPartRead` is layout only.

There are edge cases. The abort can come while the next part is being pre-read during the send. `pending` is set then. `EndFile` presumably handles a pending read already, as it does for the between-parts abort, but that is worth confirming. If the abort does reach the request in time, `End` reports the Aborted end. The reply callback then gets a failure without calling `JudgeReply`, so the file ends once with "aborted" and the flag is never consulted.

A test should finish the HTTP reply, call `AbortAll` before the queued `Finished` is delivered, and then expect one completion with "aborted" and no further part request. Two more cases belong in it. One aborts from a `Progress` slot mid-upload; it should end once and send no next part. The other aborts from the slot on the final 100% signal. Since the file has already ended successfully by then, the abort should do nothing, and the completion should still run exactly once.